Text drop shadows come out solid black. The menu title and the results figures should each have a shadow that darkens whatever lies beneath it to about half its brightness, so that the ground still shows through. Today every shadow pixel is pure black, which looks harsh and does not match how the shadow is meant to look. The text itself must look the same as before, and the tests should check that shadows are half-bright and never black.

In DrawGlyphQuad the shadow is drawn when the glyph has one. The code resets g_LastGlyph, selects the glyph texture, and batches a quad offset by widthClass with all four vertex colours set to 0x80000000, meaning black at alpha 0x80. That quad goes into the same batch as the glyph, so it uses the text setup's render mode, 0x00504240, which is opaque. Glyphs are cut out only by their blank texels. The opaque mode ignores the vertex alpha, so the shadow writes full black instead of blending.

My fix is to draw the shadow on its own under a constant-alpha preset at 0x80. I append a RenderPreset for constant alpha, batch the shadow quad, and flush it right away. Then I restore the opaque preset and the text render mode, drop g_LastGlyph, and select the texture again so the glyph quad starts a clean batch. I could instead switch the text to a blending render mode, but that would change how every glyph composites, and the opaque cut-out mode should stay as it is. Restoring the mode needs the same value the setup list uses, so I name it kTextRenderMode in the header and have g_TextSetupDL use it. That keeps the two from drifting apart. I also name the shadow alpha and colour constants instead of writing the magic word four times. Each flush costs a batch break per shadowed glyph, which is acceptable.

On tests, the results figure test's threshold for dark pixels has to move, from a sum below 60 up to something like below 130, because shadows are now half-ground rather than black. The menu playthrough test should check that pixels beside the letters sit at roughly half the backdrop's brightness, and that none are near black.